The uplink sequence counter and the send paths in SimSession are meant to be protected by the rack mutex. Today that is only written in a comment, so the thread-safety analysis cannot see it. A rack thread, or a later edit, could send an uplink block or close the connection without holding the lock, and nothing would flag it. The session should know which rack mutex guards it. The sends, the close, and the counter should be tied to that mutex so the compiler rejects unguarded access. The cockpit-variable code should also sit where the header's comment points.

Right now SimSession takes only a StateLock. uplinkSequence_ is a plain member with a comment saying rackMutex guards it. sendTriggerCommand, sendSetCommand and sendUplinkBlock carry no annotation, and neither does closeConnection. SimCallGuard and closeSimConnection receive a RackMutex by reference, but the session has no link to that mutex. The analysis therefore has no capability expression to check the counter or the sends against. sendUplinkBlock increments uplinkSequence_ and calls SimConnect_SetClientData, so a missed lock here is a real data race.

The fix is to give the session a RackMutex* const rackMutexPtr, set from the constructor next to stateLockPtr, using the same pattern the state fields already follow with GUARDED_BY(*stateLockPtr). With that pointer in place I can mark uplinkSequence_ GUARDED_BY(*rackMutexPtr) and make the three send functions and closeConnection REQUIRES(*rackMutexPtr). I could instead keep passing the mutex only into SimCallGuard. That still leaves the members with nothing to name, so a stored pointer in the session gives the annotations something to refer to.

The constructor loses explicit because it now has two parameters. Every construction site has to pass the rack mutex, including the test fixture, which will own a RackMutex beside its StateLock. SimCallGuard still takes the mutex separately. I will document that it must be the session's own, because the analysis only connects ACQUIRE(rackMutex) to *rackMutexPtr if they are the same expression. I need to check whether the guard's friend calls actually satisfy REQUIRES, or whether they need an assertion. closeSimConnection gets EXCLUDES(rackMutex), since it takes the lock itself. The old thread_annotations include appears redundant, probably because locks.h already brings the macros in, but that needs checking.

The session methods currently sit at the bottom of cockpit_vars.cpp, which then pulls in sim_session.h and little_endian.h. I will move them into their own cockpit_channel.cpp and update the header comment to match. That leaves cockpit_vars.cpp with just the packing code and the includes it needs. A compile-time check should confirm that a send without the guard fails the analysis. The existing fixture tests should keep passing once the session is built with both locks.